The case generator skips the counted NORMAL interval case on timers that offer CTC. It decides this by comparing the recipe's display name against the literal "counted-normal" inside the filtering loop. So if the recipe is renamed, or a similar recipe is added, the rule silently stops applying or has to be copied by name. I want each recipe to state this restriction itself, so the filter keys off the recipe's intent rather than its label.

In casesOf, each timer is checked against every entry of the recipes table. One of the skips is a special case: when a recipe's name equals "counted-normal" and offers(timer, Mode::Ctc) is true, the case is dropped. That makes the rule fragile. It depends on a display string, it hides policy in the loop instead of the table, and it can't be reused by another recipe without another string compare. The other skips, like the PwmDuty one that asks timer.waveform, work from fields of the recipe, so this one should too. A per-recipe boolean in Recipe, defaulting to false, fits best. Only the counted-normal entry sets it, and every other aggregate initializer stays valid without edits.

I'd rather not derive the rule from mode plus measure (Normal with CountedProbe). That would quietly tie it to a combination, and a later recipe might reuse that combination without wanting the restriction. An explicit flag keeps the intent visible. Behaviour should not change. A test should pin it down: on a chip where a timer offers CTC, no counted-normal case appears for that timer. On a timer without CTC, the case is still produced. The other recipes' case counts stay as they are.